Product saving reads its seven money values and the low-stock threshold into one anonymous array of eight integers. It binds them into the insert and update statements by position, so a slot that shifts puts a rate into the wrong column without any error. The low-stock threshold and the opening quantity are counts of units, yet they go through the reader meant for money amounts. Product creation and editing should state what each number is, name each one, and keep the same accepted range and error messages users see today.

Today read_product_fields fills `ProductFields::numbers`, a `std::array<int64_t, 8>`. It loops over `kNumberFields`, whose names are hourly, daily, weekly, monthly, deposit, cost, replacement and low_stock, and calls integer_amount for each one. A comment on the struct gives that order, and nothing else ties it to anything. product_create and product_update then bind `n[0]` through `n[7]` into the parameter lists, into placeholders ?13 to ?20 on insert and ?10 to ?17 on update. The meaning of each slot lives in three places: the name table, the comment, and the column order in each SQL string. Reorder or add a name in one of them and a daily rate could land in the weekly column. Neither the compiler nor a range check would notice.

A second, quieter problem is that low_stock and the opening `quantity` are unit counts, but they go through integer_amount, whose name and return type say money. The shared readers now come in three flavours with the same 0 to 10^12 rule: integer_amount returns `Money`, integer_seconds returns `UnixSeconds`, and integer_count returns a plain count. This file should use the one that fits each value. So the seven rates and prices become named `Money` members read with integer_amount. low_stock stays an `int64_t` read with integer_count, and opening_quantity reads `quantity` with integer_count for non-serialized products.

I could keep the array and add an enum to index it. That still leaves the loop, the name table and positional access. It also cannot give low_stock a different type from the money fields. Separate named members make each binding self-describing: `fields.daily` next to `daily=?11` is easy to check by eye. With the array gone, I drop `<array>` and the `kNumberFields` table, and include `base/money.h` for the type. I also rename the local `f` to `fields` and drop the `n` alias, since the short names only made sense as shorthand for the array.

Behaviour should not change for callers. All three readers delegate to the same bounded check, so the messages stay "<field> must be an integer" and "<field> is outside the supported range", with the same bounds. `Money` is probably an alias of int64_t, since other code multiplies counts by it and starts totals at 0. If so, binding it into the database calls works as before, though I should confirm that the parameter type accepts it. Serialized products still take their quantity from the size of `assets`. The `kMaxOpeningQuantity` check and its "Quantity limit exceeded" message stay where they are.

The main risk is the explicit binding order. The insert has twenty placeholders and the update eighteen, with `id` last at ?18. I have to list the members in exactly the column order of each SQL string: hourly, daily, weekly, monthly, deposit, cost, replacement, then low_stock. The update comment about tracking, quantity and assets staying as created still holds, because none of those move into the update.

A test should create a product with a distinct value for every rate, deposit, cost, replacement and low_stock. It should read the row back and check each column, then do the same after an update with fresh distinct values. That pins the binding order. It should also send a fractional or negative low_stock and a too-large quantity on a non-serialized product, and expect the same field-named messages as before. Other modules switch their quantity and time fields to the new readers, so their existing validation tests should keep passing too.